Callers that need both Black's and White's code for a point currently have to judge it twice, reading its lines twice. That cost matters in hot loops. Callers such as caches also cannot tell which other points a Black judgement depended on, so they cannot invalidate results precisely when those points change. Provide both codes from a single read of the lines, and expose the set of points a Black judgement consulted.

At present the Black judgement works from a whole LineScan. classifyBlack runs the pattern families over the scan, and trueThree checks whether a three's straight-four point is itself legal. Judging that point means judging Black recursively at other points. Nothing records which points were visited, and judgeBlack and judgeWhite each build their own scan. A caller wanting both codes pays for two builds.

My plan is to restructure the Black side around the raw per-direction line words. blackAt(point) becomes the entry point, classifyBlackLines works from four uint32_t line values, and anyTrueThree tests candidate straight-four points by direction and key mask. With that in place, judgeBoth can read the lines once and derive both codes from them.

For tracing, I'll add a non-owning PointSet pointer, trace_. Each point judged on the way, at any depth of the true-three recursion, gets added to it. A null pointer turns tracing off. The point's own lines plus the traced points' lines are everything a judgement reads, and that is what makes precise invalidation possible.

The ChkStat source also moves its direction tables to a shared LineDirections, and POS_STAT helpers get named bands. Tests should pin down that judgeBoth equals judgeBlack/judgeWhite on every point. They should also check that nested threes show up in the trace, and that nothing is traced when trace_ is null.